The OCR picker test focuses the picker through a single xdotool call made right after the picker window appears. If the X window is not ready yet, that call fails and the test aborts. The "c" key can also go to a stale X focus. The test should wait until focusing actually succeeds, the way other picker-driving tests need to.

In PickerCopyTextFailsAndKeepsTheAutoCopyThatTheClipboardOffers, I take a screenshot of the zandroval_picker window and then run one `xdotool search --name "pick a matte" windowfocus`, asserting exit code 0. With no window manager on Xvfb, the window's own activation doesn't reliably move the X focus. The X window can also be missing from xdotool's search at that moment. So this one-shot attempt is flaky. A retry helper, focus_when_shown, already exists privately in another test file and waits for the class via FindWindowW, then retries xdotool for up to 30 s. I'm moving it into the shared xdotool helper header, so this test, the pin test's hand-rolled loop, the tweak fixture and the overlay driver all use the same logic.

Here I simply assert on focus_when_shown(L"zandroval_picker", L"pick a matte"). Its AssertionResult carries xdotool's last exit code and stderr on failure, which makes the failure message useful. The 300 ms sleep before pressing "c" stays.